The source files are formatted inconsistently. Some one-line function bodies are packed onto a single line, and long string or argument lines run past the width the rest of the code keeps to. Several files, tests included, mix these styles. The sources should follow one consistent layout so that diffs stay readable and future formatting passes produce no noise. Behaviour must not change.

In the credits window, ShowEnglishCredit and ShowMalayCredit are written as one-line bodies that just call showCredit with a CreditLanguage value. The setStyleSheet call inside the button loop has a long QStringLiteral whose continuation is aligned far to the right, which pushes the line wide. Other parts of the project have the same kind of drift: long QCOMPARE lines, inline function bodies, and operators placed at the start of wrapped lines. This is a style mismatch, not a bug.

I'll apply one project-wide formatting rule rather than fixing this file by hand. Every short function gets its braces on their own lines, and long calls break after the opening parenthesis with a normal indent. The same reflow goes to the shortcut helpers, the CIM date helper, and the test files. Where the tests use an include path outside their own directory, it gets sorted into the include block. Nothing semantic may shift. The string literals must concatenate to the same text, including the adjacent pieces of the style sheet. The existing tests for credits, donation text and clock strings should still pass unchanged; they are what pins this down.